When the board does not confirm a factory-defaults save or restore, the maintenance action still ends with "Done." and records no error. An unconfirmed save must end with its error line instead. It must also be counted as an error, so a production run or finalize does not report success when the defaults were never saved.

The factoryDefaults test currently expects every case, including one whose result line starts with "##### Error: ", to be followed by an empty line, kDone and another empty line. So the test treats an unconfirmed save as a success. The maintenance code probably prints the reply line and then always reports done, without setting an error on the com object. Production's finalize depends on that error to stop, so it keeps going after a save that never happened.

I am changing the expectation rather than adding a separate test. When the result is an error line, nothing follows it, ErrorCount is 1 and ErrorKind is TimeOutErr. Otherwise the ending stays the same and ErrorCount is 0 with noErr. The maintenance code has to set TimeOutErr and skip ReportDone in that case. I should check which data rows produce error lines and confirm that the restore path behaves the same way as the save path.